The "=" button and the "Neue Aufgabe" button behave differently in check mode than in normal mode, but their labels and hints never say so. Users cannot tell whether "=" will check their answer or fill it in. They also cannot tell what the n key does. Both buttons should describe what they currently do, and the wording should follow the mode.

Render() already switches UI on state.checking. When checking is on, it fills Label8 with the tally and shows Label8 and Button11. BBgleich and BB6 get nothing mode-specific here, so their caption and tooltip stay the same whichever way they act. In check mode, "=" checks the user's result and shows the working. Otherwise it enters the result itself. The n shortcut on BB6 sets the next task and then either jumps into the result field or computes the answer. Neither button tells the user which of these will happen.

Render() runs on every state change, so I set both buttons through the existing Name helper, passing caption and hint, right next to the checking-dependent visibility code. That keeps the text in step with the mode without extra hooks in the toggle handlers. I should confirm that Name sets both caption and hint, and that re-setting them on each render is cheap. A test should flip state.checking and assert that BBgleich's caption and both buttons' hints change.